The shredder view test that checks each measurement adds exactly one row keeps its own private event-filter class in an anonymous namespace just to count the children given to the list's column. Other tests have similar one-off helpers, such as a local reader for a file's contents. Each test file growing its own copy makes the tests harder to read and lets the copies drift apart. Counting events on a watched object should be a reusable test support facility. This test should then read as plainly as its intent, with the same expectations it has now.

Today `EachMeasurementAddsItsOwnRowAndNothingIsMadeAgain` defines `ChildrenAdded`, a QObject with a public `count`. Its `eventFilter` increments on `QEvent::ChildAdded` when the child is a widget, and it always passes the event on. The test installs it on `s.view->fileList()->widget()` after the view is shown. It then expects `rowsMade.count` to equal `kFiles` once the measurements settle, and to still equal `kFiles` after a row is removed with the mouse. The class exists only for this test. The need is not a bug but duplication: counting one event type on one object is generic, and a shared support header can own it.

I'll include a shared counter from the support folder. I'll construct it as a const local over the column widget and `QEvent::ChildAdded`, and read it through `count()`. Construction then does the installing, so the test no longer wires up the filter by hand and can't forget to. A const object with an accessor also keeps the test from changing the tally. I'll keep a one-line comment saying these children are the rows made for the column, since that meaning used to live in the class's comment.

The edge case I have to check is the widget-type filter. The old class ignored non-widget children. If the shared counter counts every `ChildAdded`, any QObject child given to the column after the counter is installed would inflate the count. The layout is probably set while the view is built, before the counter exists, but I still need to confirm that nothing non-widget is parented to the column during measuring or removal. I also need to check that the counter removes its filter when it is destroyed, because it goes out of scope before the view in `s`.

The expectations stay exactly as they are: `kFiles` rows made after the measurements, and no new rows made when one is removed. Those two checks pin down that a new measurement adds its own row and nothing is rebuilt. The same tidying goes for a private file-content reader in another test, which should use the shared contents helper.